The hippo in the animal gallery looks like a shapeless lump. The body, head and snout are a row of lilac balls. There is a small pink smear for a mouth, two tiny white blocks for teeth, eyes and stubby ears. From a distance nothing says "hippo". It needs to read as one at a glance: a barrel body on short thick legs, and a big head with its jaws wide open showing a pink mouth and tusks. It should also have nostrils on the end of the snout and eyes and ears sitting on top of the head. A darker, more hippo-like skin tone would help too.

Right now `Hippo` builds the animal from a long skin ball and a belly ball, with `Legs` in skin colour all the way down. The head is a single ball with one more ball forward for the snout. The mouth is a flat pink ellipsoid under the snout. There are two nostril balls, `Eyes` plus two ear balls, a pair of tiny white `Block`s at the snout for teeth, and a cone for a tail. The skin is all the same lilac `0x8C78B4`, and the jaw is closed. That is why it does not read: the things a viewer uses to recognise a hippo are the gape, the tusks and the features sitting on top of the head, and all of them are either missing or too small.

I'll rebuild it around an open mouth. The skull stays a big ball high at the back. The jaws hinge below it, with the upper hinge at (0.9, 1.36) and the lower one at (0.9, 1.16). The upper jaw is an ellipsoid pushed out 0.48 along a direction tilted up by `open` = 0.55 rad and rotated by `Mat4::RotationZ(open)`. The lower jaw is pushed out along a direction tilted down by `drop` = -0.45 and rotated the same way by its own angle. Working in hinge-plus-direction terms, not hand-placed centres, lets me hang the tusks, tongue and nostrils off `upperHinge + up * k` or `lowerHinge + down * k`. That way they stay on the jaw if I retune the angles later. A dark red `mouth` ball fills the gap between the jaws, and a flattened pink tongue lies in the lower jaw, rotated with it.

Per side, the features are:
- a long lower tusk and a shorter upper tooth, as `Cone`s in white;
- a skin bump at the end of the snout with a dark nostril on top;
- ears with a pink inner ball, tilted outward with `RotationX(0.3 * side)`;
- a raised skin bump for each eye, with `Eyes` placed on top of the bumps.

The body moves back to -0.25 so the bigger head has room. The palette darkens to `0x5A4CA0` with a lighter belly. The legs get pink feet through the second colour argument of `Legs`. The tail cone moves back with the body.

This uses the optional placement matrix on `Ball`. I need to check that `Figure::Ball` takes a trailing `Mat4` and applies it around the ball's own centre. The jaw and ear placements depend on that, and I'm relying on `Mat4::RotationZ`/`RotationX` being available.

Shadows need a thought, since the scene now builds shadow volumes from `kShadowLight` at (10, 50, 5) off the faces turned away from it. Every ellipsoid here will throw one, and the figure has noticeably more parts than before. Figures probably are not in `kNoShadow`, so the hippo's shadow cost rises. I'll keep slice and stack counts modest: 14×8 for the jaws and 6×4 to 10×6 for the small bits. The tusks are thin cones, which have few faces. The open mouth also means the dark inner ball sits where the skull's shadow falls, and that looks right.

For checking, I'll look at a render from the gallery camera. The jaws must meet at their hinges with no visible gap behind the mouth ball. The tusks need to sit inside the jaw edges at ±0.38 and ±0.32 in z, not floating outside the head. The eyes from `Eyes(0.95, 1.96, 0.26, 0.1)` should sit on the eye bumps at z ±0.25 and not be buried in them. If there is a test that checks figure bounds or feet on the ground, it should confirm the leg base still meets the ground after the leg height changed from 0.8 to 0.75. The figure should also stay inside its plinth now that it reaches from the tail near x -1.55 to the snout past x 1.6.